The desktop-automation helpers for the GUI smoke tests can only pick out the single largest window of a class, and they have no way to type text. A new smoke test has to find the about dialog among the program's windows and enter a feedback message the way a user would. Both abilities are needed to test that feedback reaches the demo server.

Right now largestWindow asks xdotool for the visible windows of a class, splits the output into ids, and keeps the one with the largest geometry area. The upcoming test has to find the about dialog by its size (460 x 330), and the dialog is smaller than the main window, so largestWindow never returns it. I'll pull the search-and-parse step out into a windows(windowClass) function that returns all visible ids as qulonglong. largestWindow then loops over that list, which also saves it from parsing an id a second time whenever it becomes the largest so far. I'll declare windows in the header next to largestWindow so that tests can call it directly.

For the keyboard, type(text) runs xdotool type with a 120 ms delay into whatever window has the focus. The test clicks the feedback box first, so focus is the caller's job. The message includes Chinese characters, so the test also shows whether non-ASCII text arrives intact. What the test must pin down is that the server log line holding the exact typed text appears.